Today `watch` and `store` record every clip they see. Copying the same text again adds a second entry instead of bringing the old one back to the top. With `--primary`, each step of a drag-selection becomes its own clip, which floods the history. Whether to follow PRIMARY also cannot be set once; it must be passed on every run.

What I want:
- Repeats move the existing clip to the top unless `--keep-duplicates` is given.
- `store` also skips non-PNG binary input.
- Both commands read defaults from a config file, and the command line can override them either way (`--no-primary`, `--no-keep-duplicates`).
- The help text documents all of this.

Right now `main` sends `watch` to `host::run_watch({store, primary})` and `store` to `host::cmd_store(store)`. Neither gets any policy. In `cmd_store`, bytes that are neither text nor a PNG image are already turned away with "nothing stored", and the rest go straight to `record_clip` as a text or an image, based only on the PNG signature. `--primary` is a plain flag that can only turn PRIMARY on. The help for both commands says nothing about repeats. The `store` text also has an awkward string split ("the " / "PNG signature"), which I'll clean up while I'm editing it.

The policy needs one home shared by both commands: a `host::Config` loaded by `host::load_config` from a new `cli_config.h`. `watch` and `store` then record through a `Recorder` built from the store and that config, so duplicate handling and PRIMARY-growth handling live in one place. `cmd_store` takes a `const Config &`. It fills a `Capture` (kind, bytes, seen, origin "standard input") and calls `recorder.record`. When `rec.skipped` is non-empty, it complains with the reason and returns 0, so a skip is not treated as a failure. `run_watch` gets `WatchOptions{store, config.primary, config}`.

Precedence is config file first, then command line. CLI11's `--primary,!--no-primary` form sets the bool either way. The stored default is false, so I can't read the value to tell whether the user passed anything. I have to check `count()` on the option objects instead. `--keep-duplicates` is registered on both subcommands, bound to the same `keep_duplicates` variable. I sum `keep_watch->count() + keep_store->count()` because only one subcommand runs at a time. The config is loaded only when `watch` or `store` was chosen, so other commands never fail on a bad file.

A config file that fails to parse makes the command complain and exit with 2, the usage-error code. Falling back to defaults could record things the user configured us to leave alone, such as PRIMARY or duplicates. I'll say so in a comment. The main help gains a line for `--no-primary, --no-keep-duplicates` pointing to the CONFIG FILE section of the man page, so that section needs writing. The `watch` help mentions the 5 s window in which a further-dragged PRIMARY selection replaces the clip it grew from. The `store` help lists the binary types that are skipped (JPEG, GIF, WebP, PDF, NUL bytes). I still need to confirm the recorder really uses those rules and that 5 s window.

Edge cases:
- If the user passes both `--keep-duplicates` and `--no-keep-duplicates`, CLI11 keeps the last one, which seems fine.
- A missing config file should probably load as defaults rather than fail. I need to check that `load_config` behaves that way.

Tests to write:
- Storing the same text twice leaves one clip, now at the top.
- With `--keep-duplicates`, storing it twice leaves two clips.
- A config setting `keep_duplicates` is overridden by `--no-keep-duplicates`.
- `--no-primary` beats a config that turns PRIMARY on.
- A malformed config file makes `store` exit 2 without recording anything.
- Binary input such as a JPEG header or NUL bytes to `store` prints a complaint and exits 0 with nothing stored.
- Other commands like `push` still work with a broken config.